The variables provider answers the private directory for any path under its prefix. Junk such as "/variables/a/b/c" or "/variables/pingpong" gets the same answer as "/variables", so a typo or a malformed query looks like success. Only the bare prefix should answer. Any other path should fail with E_INVALIDARG, and ping should keep working.

Today the variables provider ignores the tail of the URI. "/variables/", "/variables", "/variables/a/b/c", "/variables/?name=x&y='1'", a predicate form and "/variables/pingpong" all return the same gszPrivateDir element. The makes provider, the statistics paths and the serializer base apply the same rule, that a path naming nothing fails, so the variables provider should follow it rather than carry its own check. Probably the base serializer's KnowsPath accepts only the bare prefix, and a one-answer provider simply does not widen it. The rejection would then happen before the serialize hook runs. I still need to look at how the variables provider hooks into that.

The tests keep "/variables/" and "/variables" returning the expected XML. The other four URLs, including "pingpong", which is not "ping", must come back as "(failed -2147024809)", which is E_INVALIDARG. The existing check that the host is asked again on every read stays as it is, so I must not cache the answer. I also need to confirm that an empty tail and a lone slash both count as the bare prefix.